Converting a long song's float samples to 16-bit PCM runs on a single thread, so for big tracks it is slow. I want long songs converted faster by splitting the work across threads. The output must stay bit-identical to today's single pass: the same dither sequence must reach the same sample, so results stay reproducible and do not depend on how many cores the machine has.

Right now Pcm::from_track seeds one XorShift32 with kDitherSeed and walks every sample in order. Each sample takes two dither draws, u1 and u2. It adds them, each shifted by 0.5, to the scaled value, and rounds through round_sample. The dither state is serial, so I can't simply cut the array into chunks and start each worker fresh without changing the output. Seeding each chunk differently would also break the existing results. Because xorshift is linear over GF(2), I can express one step as a 32×32 bit matrix. Repeated squaring of that matrix then lets me jump the state ahead by 2·first draws in logarithmic time. That way each worker starts exactly where the serial pass would be.

Short songs stay on one thread, since the thread overhead isn't worth it there. For long ones I cap the workers at a small count taken from hardware_concurrency, at least 1. The last chunk can be short or empty, so first and last are clamped to n. If thread creation throws system_error, I convert that chunk inline. Non-finite samples must still become silence.

The test should use a song above the parallel threshold with an odd length, so the chunk borders don't fall evenly. It should replay the plain serial xorshift and require zero mismatching samples.